The row role numbers of the time axis (100 for a layer, 101 for a folder, 102 for an effect row) live in more than one place. The project loader keeps its own private copies, another GConfig source file keeps its own copy of the effect role, and the hooks interface only describes them in a comment. If one copy drifts, project loading and timeline selection can quietly misread rows. The values should be defined once, next to the interface that reports them, and every user should refer to that one definition.

Today the project-loading code declares three file-local constants for the layer, folder and effect roles. Another GConfig source declares its own effect role with the same value. The hooks class, which returns these values from layerRowRole, only lists the numbers in a comment. Nothing ties these copies together beyond matching by hand, so a change in one place would break loadProjectData's row mapping or the selection logic in syncTimelineSelection and selectEffectRow without any compiler error.

I'll put the three values on TimeAxisHooks as static constexpr members. That class already reports the role, so the values belong with the contract rather than with any one consumer. I prefer that to a separate shared header of loose constants. The loader needs to include the hooks header, and I delete the local definitions in both places. kEffectRowsPerLayer stays local to the loader, because it describes how the loader lays out rows and is not part of the role contract. The comment on layerRowRole changes to point at the new members instead of listing the numbers.

Behaviour should not change at all: the values stay 100, 101 and 102, and the loader's branches for layer, folder and effect rows, its owner tracking and its effect-row slots stay the same. I still need to search the rest of the project for other literal 100, 101 or 102 role checks, or private copies, probably in the time axis implementation. A test can pin the member values and check that a saved project with layers, folders and effect rows loads into the same rows and owners as before.